Undone renames are not matched back to their rows reliably across platforms. On POSIX, a backslash is wrongly treated as a path separator, although it is a legal filename character. On Windows, a folder spelled with backslashes in the journal fails to match the same folder written with forward slashes in the list. Each row should be found regardless of which separator spelling was used.

Today IsSeparator treats both '/' and '\\' as separators on every platform. On Linux or macOS, a file whose name contains a backslash would probably get split into a fake folder and a shorter name, and would then miss its entry in NamesBack. NamesBack::Key also builds its lookup key from the folder exactly as given, so the separator style has to match byte for byte. On Windows, the journal records folders with backslashes, while the list keeps whatever the user passed, often forward slashes. The two keys then differ and the undone row is not found.

I will limit the backslash to Windows in IsSeparator. Inside Key, on Windows only, I will turn every backslash in the folder into a forward slash, which needs <algorithm> for std::replace. I normalize the key rather than every caller because the key is the one place where both spellings meet. Only the folder gets normalized, since a name should not contain a separator. I still need to check whether other code splits paths with its own separator test. Tests should cover two cases. On POSIX, a name containing a backslash must stay whole and match. On Windows, a journal folder written with backslashes must match a list folder written with forward slashes, and mixed separators must match too.